The scheduler dialog's OK and Cancel buttons are sized to hug their picture and label exactly. That leaves no space for the dotted focus frame, so it would run into the label's end or the button's edge. Each button should leave enough room, inside itself, for the frame to stand clear of the label.

MarkFocus draws a dotted rounded frame around a label rectangle, with kFocusMarkMargin on each side. Only the drawing code knows that margin. Callers that lay out owner-drawn buttons, like the scheduler strip, compute width as kLabelX plus the label's text width. The height check in the font fitting is kLabelY plus the text height within kBarHeight. Neither adds space for the mark, so the frame can touch or leave the button. I could copy the margin as a number into the layout code, but then two places would have to agree. It is better to expose the margin from the header next to MarkFocus, as a wxSize giving the room needed on each side, line included. That needs wx/gdicmn.h in the header. The implementation just returns kFocusMarkMargin.

The scheduler layout must then size each button as kLabelX, plus the label width, plus the room's x. The second button's position must come from that same width. The font-fitting predicate must apply the same widths and add the room's y to the height. That way a font that fits also leaves the frame clear at the bottom. A test should check that each button's width covers label end plus margin, and that both buttons still fit within kStripWidth.